Right now the label and shape widgets each carry their own copy of a control's state: caption, colours, accessible texts. The game's form model holds that same state, so the two can drift apart. What the window shows, and what screen readers announce, can then differ from what the game believes. Labels and shapes should draw straight from their row in the form model, so the model is the single source of truth. Tests should then check what the game state says and what actually gets painted, not read the widgets' own accessors.

Today CaptionLabel is built from a flags word and then fed values through setters: setCaption, setForeColor, setBackColor and setAccessibleTexts. It keeps its own m_caption, m_fore, m_back and accessible strings. It fits itself to its text and handles changeEvent. ShapeBox likewise keeps a border and an inside QColor given at construction. The window builds these widgets through a ControlSet that probably pushes state into them. The form model already has each control's caption, colours and value, so every setter call is a second copy. A missed update leaves the screen showing stale state.

I want each widget to hold only a const reference to the FormModel and its row, and read the rest on paint. CaptionLabel keeps m_flags, because auto-size and centring are layout facts, not runtime state. Its public face shrinks to four things. text() gives the caption with each line break of any kind as one new line. isAutoSize() reads the layout flag. A fittedSize() lets whoever owns the label size it, border included, instead of the label resizing itself. isSpoken() defers to form::isSpokenLabel for the row, replacing isDecorative. The accessible-text templating and the colour setters go away. ShapeBox paints its border in the row's ForeColor and fills with its BackColor. Both classes become final. I could have kept the setters and just called them from the model on every change, but that keeps the duplication the change is meant to remove.

Other parts must follow. GameWindow takes a ModelledRuntime and builds a WidgetSet from it in place of ControlSet. Whatever fitted labels, set accessible names or repainted on a state change now has to live there. I still need to check that the widgets repaint when the model row changes. The model must also outlive the widgets, since they keep a reference to it.

The tests lose the widget getters, so they need another way in. The test Game gets state(row), widget(row) and rowOf, plus free helpers rowNamed and paintedAlone, which renders a widget over transparent ARGB32. The layout test then checks the state's caption, fore colour and value. It checks that a transparent label leaves some pixels unpainted and an opaque one paints its back colour near the corner. For a button it checks the bevel shade. For a shape it checks the corner pixel against the border colour and the centre against the inside colour.